The Win32 environment gets three failure cases wrong. When the size of a file on disk cannot be found, `Size` returns the same -1 it uses for a pipe with no size and leaves no error code, so a failed lookup is read to the end as if it were a pipe. The codes that mean a pipe has ended are also taken as the end of a file on disk, which cuts its text short without any error. When no full path can be formed, `FullPath` gives an empty name, so error reports name no file. Each case should report correctly, with tests that force these failures.

Today `Size` asks `GetFileType` first and returns -1 for anything that is not a disk file. It then makes three `SetFilePointerEx` calls: one to learn where the file stands, one to move to its end, and one to move back. If any of them fails, it also returns -1, and it ignores the `OsError*` it is given. The caller therefore cannot tell "this has no size, read it to the end" apart from "the lookup broke". The third step is the dangerous one. After a successful move to the end, a failed move back leaves the file pointer at the end, so reading it as a sizeless stream would quietly produce nothing. I want two distinct results: one for a pipe or device (`kSizeUnknown`) and one for a failure (`kSizeFailed`), the second with `GetLastError()` stored in `*error`. The header needs those two values, and every caller of `Size` needs a look to make sure it treats the failure as an error and not as an unknown size.

`Read` maps `ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED` and `ERROR_HANDLE_EOF` to a return of 0 for every handle. For a pipe that is right. For a disk file, the same code is a real failure, and turning it into end-of-file truncates the text. I will move the three codes into a small `IsEndOfPipe` helper and apply it only when `GetFileType` says `FILE_TYPE_PIPE`. I considered calling `GetFileType` once at open and storing the answer, but the handle is a bare `FileHandle` with nowhere to keep it. The extra call only happens on the failure path, so it costs nothing in normal reads.

In `FullPath`, a return of 0 from `GetFullPathNameA` passes the `length < sizeof area` check and yields an empty string. That happens for an empty name, and on Wine for paths of `MAX_PATH` bytes or more. The best a report can show then is the name as given, so a length of 0 should return `name`. The retry loop that follows can also get 0 on a later call, for example after the current directory changes between calls. It needs the same fallback rather than returning an empty or zero-filled buffer.

Testing these needs failures that no real file produces at an exact step. I will redirect the imported `SetFilePointerEx`, `ReadFile` and `GetFullPathNameA` through an import-patching helper (`ImportPatch`). Each replacement fails one chosen call with a chosen code and passes the others to the saved original. For `GetFullPathNameA`, the calls before the failing one report a needed size, which drives the code into its retry path. The counter checks that the failing call was actually reached, so a test cannot pass by never taking that step.

The tests should pin these down. `FullPath` returns the given name when the first call fails, when the retry with the requested room fails, and when a third call fails after a directory change. `Size` returns the failure value and the injected code for each of its three steps. Each end-of-pipe code is a -1 read error with that code on a disk file, but a clean 0 on a real pipe. A handle opened with write access only fails to read with `ERROR_ACCESS_DENIED` rather than returning 0.

A `TempFile` helper writes the bytes into the temporary directory and deletes the file afterwards, so the tests leave nothing behind. End to end, the tool's error reports for over-long names should show the name as given when no full path forms, and should never show an empty one.